Save names in other letters are being treated as the game's own automatic saves. Today "AUTO…SAV" or "Abort…sav" counts as the game's save, so it sets the save-time clock and can be pruned. The game only writes these names in small letters. Any other spelling is a player's copy. It should be recognised only under the exact spelling, and left alone.

Right now the automatic-save name check ignores case. The save-age test expects "AUTO202612122231000.SAV" to raise "now" to its file time, labelled "letters in any case". The name-parsing cases already accept a name in capitals. The game formats these names itself in lower case with a lower-case ".sav". An uppercase or mixed-case name can only come from the player copying or renaming a file. Treating it as the game's means a stale backup could move the clock or be deleted as an old automatic save. So I match the prefix and extension exactly instead of case-folding.

The tests need to pin a few cases. The uppercase file must leave the clock at 1000. "AUTO…SAV" and "etc….Sav" must parse as no kind at all. "Abort202612122231050.sav" must still report its kind, "abort", but record no time, because only lower-case names carry one. The related suspend-save, game-rules and scenario tests tighten the same way, probably through a shared matcher, so I'll check that the callers agree.